Today the instrument I/O routines (QueryText, SendCommand, FindInstrument and the rest) are tied to the main window: they reach the serial port through MainForm->ComPort and check MainForm->CommandsDisabled. The serial component also shows its own dialogs. The instrument exchange should be usable and testable without the main window or any widgets. Its callers should still see the same framing and the same never-fail behaviour.

The header now promises that every routine uses MainForm->ComPort. It also documents the wire framing itself: commands go out as text + CR LF and queries as header + "?" + CR LF. Each exchange starts with a 30 ms pause and a purge, and replies come back trimmed. Because the routines rely on the form's component, nothing can talk to the instrument without a TMainForm. Meanwhile the main window is moving to a TInstrumentLink that owns ComPort. The port component is also losing its own picker and message boxes in favour of installed answers. So I'll make these routines one-line forwards to the current link and move the framing description to link/InstrumentLink.h, so it lives in one place. The never-fail contract stays. What is new is the case with no link at all: then there is no exchange, and the routines return an empty text or 0.

The comments that name MainForm, CommandsDisabled, ComPort and ResponseList become generic ("while commands are disabled", "the port", "the terminal"), since the link and the window now decide those things. I still need to check that the .cpp forwards each declared function, including HandleCommTimeout and AppendTerminalLine. Tests should pin down that with no link, QueryText returns "", QueryFloat returns 0 and nothing is sent. They should also check that "*CFG? 0" still goes out as "*CFG? 0?".